When samples are copied into drum and keygroup programs, anything the WAV reader reports while measuring a sample's frame count is lost, because there is nowhere to send it. That trace should reach the window's trace output, so unreadable or odd samples can be diagnosed during a conversion.

Right now CopySample (declared in this header) returns the copied file name and fills in the sample name and frame count. Its .cpp measures the frame count through FrameCountOf, which creates a CWaveParser and calls Parse(source) with no destination for the reader's trace. CopyKeygroupSample works the same way. The WAV reader now takes a TraceSink, and its header is riff/wave_parser.h, not convert/wave_parser.h. So each copy routine needs a sink, and the sink has to come from the stage that owns WindowServices. I add a trailing `const TraceSink& trace = {}` parameter and include riff/wave_parser.h so the header names the type itself. I could call the UI from inside sample_copy instead, but that would tie a plain file helper to WindowServices.

Because the parameter defaults to an empty sink, existing callers and tests still compile, and their frame counts probably stay unchanged. The drum path puts the sink in PadTarget, and the keygroup path puts it in StageInputs. Both are built as a lambda that forwards to ui.Trace. In CopySample, the sink matters only when the reference stays inside the library. An empty reference, or one that would leave it, never parses. A test should check that a sink passed in receives the reader's lines for a real sample, and that omitting the sink gives the same frame count.